The C++ benchmarks for the volume cuts and the SAG column walk are not scored the way extract_ref.py scores numpy's copies. The reference side takes the best of five means, each mean over about 0.2 s of repeated work. Our side reports a single timing with Google Benchmark's default run length and no repetitions. Comparing the two is therefore unfair and noisy. Each benchmark should report the best of five repeated means, so both sides are measured alike.

Today each of the four benchmarks (BM_ThreeViewsMemory4Workers, BM_SagMemory1Worker, BM_SagColumnWalk and BM_ThreeViewsPaged4Workers) is registered with only UseRealTime and a millisecond unit. So Google Benchmark runs each one once for its default minimum time and reports that one mean. The reference script takes the best of five means over 0.2 s each, which tends to favour the reference in any comparison and makes our numbers jumpier. I want the same scoring on our side. MinTime(0.2) gives each mean about that much repeated work. Repetitions(5) gives five such means. A custom statistic named "min" built on std::min_element picks the best one; that needs the algorithm header. The built-in aggregates are mean, median, stddev and cv, with no minimum, so a custom statistic is the direct route. Computing the minimum afterwards from the JSON output would also work, but it pushes the logic into whatever reads the results.

Rather than repeat the same builder chain on four registrations, I put it in one function and hand it to Benchmark::Apply. Then the scoring rule lives in one place, next to a comment that ties it to extract_ref.py. The custom "min" appears alongside the default aggregates. Anything that parses the benchmark output probably needs a look, so it takes the "_min" row rather than a single plain run. A quick check is that each benchmark produces five repetition rows plus a min row equal to the smallest of them.